When an owner cancels several in-flight HTTP requests at once, for example on destruction, the worker pool handles them one by one. A worker freed by one cancelled job can pick up another job that is about to be cancelled, so doomed transfers still start. Cancelling a group should take effect atomically.

Today CHttpWorkerPool::Cancel takes a single id and locks m_mutex for that id alone. It erases a queued job from its priority queue and m_queuedById, or it sets the cancel flag of a running one. CHttpClient::CancelAll loops over its subscriptions and calls Cancel per request. Between two calls the lock is released. A running job whose flag was just set can end in that gap, and its worker probably takes the next queued job. If that job is one we were about to cancel, it starts anyway. I'll make Cancel take a vector of ids and handle them all under one lock, so no worker can take a doomed job meanwhile.

CancelAll first collects the ids, then cancels them in the pool at once. The hand-over cancels stay per id. The pool test cancels {2, 1} together and expects "last" to start after "running", never "queued". The destroyed-owner client test should wait on RequestsInFlight() reaching zero rather than on worker threads ending.